Checking what a gateway will give back for a configuration today needs a live link and a full read. We want that read-back result worked out offline, with the same result a real read would give. We also want to know which general settings a protocol's image leaves out. Then a written configuration can be checked against its expected read-back, and tests can cover round trips without hardware.

Today `read()` reads the general settings and calls `CreateFor` and `ReadTables`. It then finishes inline: it clears the controllers, rebuilds them from `m_nets` with only their network numbers, and sets `ControllersChanged` and every table flag. An offline read-back has to end the same way, so I move that ending into a private static `completeReadBack(out, nets)`. It takes the net list as a parameter, and `read()` passes `m_nets`. `imageOf` starts from `current` and runs the general-settings sections, then `CreateFor`, then the tables. Each element is encoded from the source and decoded into the result. Sections expand against what has been decoded so far, as a read expands them. The protocol-code parameter is skipped. The nets are reset before the tables, probably matching how ReadProtocolTables starts. It only holds for configurations the image does not refuse.

I could keep a hand-written list of uncarried fields per protocol, but it would drift from the image tables. Instead, `commonNotCarried` builds two images whose starting settings differ in every field. The "Common." differences between them are the fields the image drops. Speed fields wrap modulo their counts so the changed values stay encodable. Read-backs have no queue paths, so `compareConfigs` needs an option to compare controllers by network number only. Tests should check that a configuration compared with its image differs only in names, queues and the listed fields. They should also pin down that list for each protocol.